The requisition line dialog ("领用商品设置") builds its own tabbed goods-info page, batch-selection tab, button row, unit handling, goods lookup and input checks. The transfer, damage/overflow and return line dialogs each carry a near-identical copy of the same code. Any fix to one of them, such as how the stock figure follows the chosen batch or how quantity and cost are validated, has to be repeated by hand in every copy, and the copies are already drifting apart. The requisition dialog should use the same shared behaviour as its siblings. Layout, captions, validation messages and the resulting line must not change.

Right now TF_Bmly_Sele derives from HvForm and builds everything itself. It creates a QTabWidget named cxPage with an info page laid out in a four-column QGridLayout through a local place lambda, and a DocBatchPage tab titled "库存批次选择". Below that sits a button row with btnPic on the left, a stretch, then btnOK and btnCancel. FormActivate fills comDw with fillDwCombo and shows or hides it and its caption according to csFzdw. It then copies seven jxc_goods columns into the labels by hand. unitChanged and btnOKClick each repeat the same "index ≤ 0 means no unit" rule and the same "csFzdw and a unit, then dwFactor, else 1.0" rule.

TF_Kcdb_Sele, TF_Bsby_Sele and TF_Bmth_Sele contain almost the same code line for line, so I am moving all of them onto one DocLineDialog base together. The base takes the object name, the window title and a flag. Bmly and Kcdb pass true, Bmth passes false, and Bmth never had a tab widget, so the flag probably decides whether the dialog gets the tabbed page. The base supplies page(), a place() that returns the caption label, and placeGoods() with a GoodsLabels order. Bmly uses Order::Transfer because its label sequence is gsn, gname, dwname, ggname, colorname, gsccs, gbz, gkc, the same as Kcdb's. The damage and return dialogs put ggname before dwname and gsccs before colorname, so they use Order::Receipt. Returning the label from place() replaces the QLabel** out-parameter, which makes lCbj and lDw plain assignments.

I considered keeping each dialog's own layout and only sharing the data helpers. But the layout code is the part that is copied most exactly, so I am sharing it too. The same goes for fillUnits, showRow, chosenUnit, unitFactor, keepOrigin (m_djh2 and m_idck from gl_djh2 and idck), currentBatch, and readQuantity/readCost. Bmly's only extra is btnPic. I create it myself and hand it to addButtons so it keeps its object name and text. I need to check that addButtons puts it on the left of the stretch, as before.

Some wiring now depends on the base, and I need to check it. The explicit connects for btnOK, btnCancel and the DocBatchPage::taken signal go away. The base must route OK to btnOKClick, Cancel to reject, and a taken batch to takeBatch, and it must still skip that last call while m_filling is set. takeBatch also stops writing gkc itself. It used to set "0" first and then roundText(b.sl, 8). That update probably belongs in currentBatch now, and I need to confirm it does. When no batch is available, the warehouse stock from getKcsl is still shown.

Validation has to keep its current behaviour. The quantity must parse and be greater than 0, or the user sees "数量不能为0或负数，重新输入！" and focus goes to tsl. The cost must parse and be no less than 0, or the user sees "成本价必须是不小于0的数值，重新输入！" and focus goes to tgpjjj. readQuantity and readCost need to keep those texts and the focus moves. Unit parsing should also stay the same: an empty selection or index 0 means no unit and a factor of 1.0, and so does csFzdw being off. The line's dw field still falls back to dwname when the combo text is empty.

For tests, I would open the dialog for a goods row and check that the label order and captions are unchanged. I would check that comDw and lDw are hidden when csFzdw is off. Picking a batch should fill the batch fields, reset tsl to 1 and update gkc. With no batches, gkc should show warehouse stock. A zero quantity or a negative cost should block OK with the same messages. Changing the unit should rescale tgpjjj by the unit factor, and the resulting Line should carry the factor, djh2 and idck.